Message boxes in tests are intercepted through one process-wide hook. Every test installs it and must remember to clear it, and a box from any widget in the process lands in whatever test hook happens to be set. Box answering should be scoped to the window or dialog under test, so tests stay independent and cannot leak answers into later tests. Nothing forgotten should need resetting.

Today the combo-key tests in this file build their own fixture. SetUp installs a lambda through SetBoxInterceptorForTest that records each BoxRequest and answers Yes to YesNo boxes and OK to all others. TearDown clears it. Because the interceptor is global, ShowBox routes every box in the process through it, whatever its parent. I am replacing that with a presenter attached to an owner widget. ShowBox looks up a presenter attached to the parent or one of its ancestors and otherwise falls back to the modal box. That matches what tests mean: answer the boxes of this window.

For this file, ComboKeys becomes a test that also is a BoxRecorder. AnswerQuestions() in SetUp probably sets the same Yes/OK answering. Each test then has to Watch the widget whose boxes it expects: the QComboBox in the history-field test and the TPlusCopyForm in the copy/move test. If I forget a Watch, the box falls to the modal presenter and the test would hang. So each test must watch the top widget that HistoryCombo or the form passes as parent. The tests should still check the recorded boxes and answers as before. The explicit global reset goes away.